Several source files have drifted from the project's formatting style. Declarations and definitions such as the `wm_upper_left` and `wm_bounds` overloads run past the column limit, and a few short helpers sit on one line where the style wants braces on their own lines. Elsewhere, wrapped calls are split differently from how the formatter would lay them out. I want the library, its Python binding table, the benchmark and the tests reformatted to match the style consistently. Behaviour must not change, so later diffs stay free of whitespace noise.

The `wm_upper_left` and `wm_bounds` functions in this file have one-line signatures. Both `wm_upper_left` and both `wm_bounds` overloads, the `TileScale` and the `std::uint32_t` zoom forms, exceed the column limit. The matching declarations in the header have the same problem. In `wm_tile_expanded_bbox_unchecked`, the `diag` initialiser breaks after `=` and then wraps `distance_unchecked`'s arguments. The formatter would instead keep the call on the first line and align the remaining arguments under the opening parenthesis. None of this is a logic problem. The text simply does not match what the project's formatter, probably clang-format, would produce.

The right fix is to apply the formatter's output everywhere, not to hand-wrap only the worst lines. Partial fixes leave the next formatting run to churn the same spots. That is why the `diag` statement gets rejoined even though it was already within bounds. In the other files the same pass breaks the function-description initialisers in the binding table onto one element per line. It expands the one-line helpers in the benchmark and the test model (`keep`, `r`, `w`, `from_bits`, `bits_of`) into braced bodies, and trims a section-rule comment so it fits. Header declarations must wrap the same way as the definitions so they read alike.

Because only whitespace and line breaks move, there are no edge cases in behaviour. The tokens, the `noexcept` specifiers, the overload set and the comments documenting zoom and extrapolation behaviour all stay the same. No test needs to change. The existing tests and benchmark should build and pass as before. A formatter check over the tree should then report no differences, and that is what I'd want CI to pin down.